Enter still clicks buttons in many of our dialogs. Any dialog not specially set up keeps Qt's defaults, so Enter in a text field fires OK, Schließen or whatever button has focus. The rebooking dialog and the topic-details dialog even mark a button as default on purpose. Users who press Enter to finish a field lose their input or close the window. The wanted rule: in every dialog our code runs, Enter clicks nothing, except where one button is deliberately chosen, as in the tour find dialog, where Enter should start (and continue) the search. Qt's own file, print, page-setup and print-preview dialogs should behave as before.

Today the Enter handling lives in TEingabetastenfilter, which is installed only when a dialog calls Eingabetasteeinrichten. On creation and on every Show it walks the dialog's own push buttons (those whose window() is the dialog) and clears both autoDefault and default. When weiter is set, an unmodified Return or Enter that the focused control left unused is turned into a Tab. The keypad modifier is ignored. Any dialog that never calls Eingabetasteeinrichten keeps Qt's behaviour: push buttons are auto-default, and explicit setDefault(true) calls, such as OKButton in TUmbuchung or SchliessenButton in TThemadetails, make Enter close the window.

The filter also cannot express "Enter clicks this one button". It clears every default, so a find dialog that relies on SuchenButton->setDefault(true) loses that as soon as the filter is present. So I need the filter to carry an optional chosen button. I'll hold it as a QPointer<QPushButton> knopf so a deleted button simply counts as none. A single knoepfeSetzen will replace keineStandardknoepfe: it turns autoDefault off everywhere and makes only knopf the default. QDialog's own Enter handling then finds that one button and nothing else. I'll run knoepfeSetzen on Show and again on each Enter that reaches the dialog. That also covers buttons created or re-flagged after the window appeared. The Tab substitution then applies only when weiter is set and no knopf is named. With a knopf, the event goes on to the dialog so its default button is clicked.

I'll split the lookup into two static helpers. von finds an existing filter by its object name among direct children. fuer returns that filter or creates one. The constructor loses its weiter argument; weiter defaults to false and is set afterwards. Eingabetasteeinrichten keeps its meaning. Eingabetastenknopf names the one button. For the blanket rule, I'd rather not touch every dialog. Fensterausfuehren is the common entry point before exec, so it will call Eingabetastepruefen. That installs a plain filter only when none exists yet, so a dialog that already asked for weiter or a knopf is left as configured. It skips QFileDialog, QAbstractPrintDialog, QPageSetupDialog and QPrintPreviewDialog, whose Enter handling is part of how they work. Dialogs run some other way than through Fensterausfuehren still need a look.

Other files have to follow. The explicit setDefault(true) calls in TUmbuchung, TThemadetails and the two search dialogs go away. TFuehrungssuche names SuchenButton through Eingabetastenknopf. Tansprechpartnersuche instead connects Edit1's returnPressed to suchen, so Enter searches only from the input box, and takes the plain filter. The Knopf helper loses its standard parameter, so its callers must drop that argument.

Edge cases: buttons in nested top-level windows are excluded by the window() check, as before. Enter with Shift or Ctrl passes through untouched. A second call to Eingabetasteeinrichten after Eingabetastenknopf keeps the knopf, because both update the same filter. Filters are found only as direct children, so nesting doesn't confuse them.

A test should open each window from the main menu buttons, including the tour button with both the planner and the list setting. In each window it should assert that no push button is default or auto-default, except SuchenButton in TFuehrungssuche. It should also send a real Enter into the first text field and check that nothing is clicked, closing any window that Enter opens along the way.